Starting a child process takes a bare boolean for whether its standard input is piped, so calls like `RunningProcess::start(command, true)` are opaque to readers. The intent of each call site should be readable. The safe-write test also relies on `base64_encode` without directly including the header that provides it.

Right now the `SafeWriteTest` case `KilledSaveLeavesNoTemporaryFile` starts the remote write program with `RunningProcess::start(command, true)`, and the only hint about what that `true` means is the later `write_input` call. I'm replacing the bool parameter with a named enum, so this call becomes `ChildInput::Pipe`. Simply adding a comment at each call site would also aid readability, but it wouldn't stop someone from passing the wrong boolean. Every other caller of `start` has to move to the enum too, and I still need to find them across the project. The test also calls `base64_encode` but doesn't include its header directly, probably because it currently comes in transitively. I'll add `base/base64.h` so the test doesn't break when the process headers change.

The behaviour is unchanged: the process still receives a piped stdin, and the test still writes 1 MiB of 'n' bytes into it. The existing assertions about the temporary file should therefore continue to hold exactly as before.